The header comments on read_canonical_record and read_canonical_texts in the tarnwick::override namespace are wordy and awkwardly phrased, so it is hard to tell what each function promises. Reword them to be shorter and clearer while keeping the same contract.

The two declarations carry comments that state their contracts in a roundabout way. For read_canonical_record the comment speaks of a record "that `text` begins with" and has `texts` "put in `texts`, in place". For read_canonical_texts it adds "Other lines are left to the full reader" and a long sentence about every line the function takes. The meaning is right: the first returns the length of the printer's text of a precedence-0 record at the start of `text`, or 0, and fills `texts` with views into `text`. The second reports whether `line` is exactly such a record followed only by ASCII white space. The trouble is the phrasing, not the behaviour.

I am only rewording the comments, so the signatures, CanonicalTexts and the callers stay as they are. I have to keep every part of the contract. The views point into the input. The return is 0 when nothing matches. Trailing white space must be ASCII. The full reader must give a record of the same variant with the same decimal texts. "In place" and "left to the full reader" are redundant next to those statements, so they can go. No test changes, since behaviour does not change.